When a scan with `--repair` finds a broken uninstall entry whose registry key name contains a line break (Wine accepts such names), the repair cannot write that entry into its `.reg` backup. Such an entry must never be deleted, because the backup could not bring it back. The repair should leave that entry in place and count it as failed. It should also say why next to the "could not repair" line, mentioning the line break. Every other problem should still be repaired, backed up as usual, and restorable with `backups restore`.

Today scanText prints each entry in failedPaths as a bare "could not repair" line with no explanation. ScanConsumer connects the fixer's backup and registry-save failure signals, but nothing carries a per-problem refusal back to the consumer. The root issue is the backup format. A `.reg` file puts each key name on one line, so a name holding a line feed cannot be written in a form that restores it. Deleting that key after a "successful" backup would lose it for good.

I could treat this like a backup write failure and stop the whole repair, which the existing "The repair stopped" path suggests. That punishes every healthy fix for one odd key, so I would rather refuse only the entry the backup cannot hold. That means several changes. The fixer has to check each key name before it backs up and deletes anything. When it refuses an entry, it reports the problem as not repaired along with a reason. ScanConsumer forwards that, and the report keeps a reason for each failed path. scanText then appends ": reason" after the path when a reason is present. Paths without a reason keep the old bare line. The GUI path probably needs a look too, so it does not drop the new signal.

The test builds a broken prefix and adds a sibling key under the uninstall parent whose last segment is the uninstall key name plus "\nTwo". It creates that key through Tidy::RKey on an opened WinePrefix and saves it. It then runs `scan -c 3 --repair` and checks the following:
- exit code 1;
- the summary "Repaired 1 problem, 1 failed";
- a "could not repair" line for the odd path that says the key name and mentions a line break;
- the odd key still exists and the normal entry is gone;
- exactly one backup is listed, and restoring it brings the normal entry back.